The benchmark tool can generate an EFD ICMS file and time its import, but it cannot measure how fast the program's consultations of that imported data run. These are the notes list with its participants and totals, the tax lines and items of a single note, and the inventory list. We want a "sped-bench consult efd-icms --file ARQUIVO --dir PASTA" command. It should import the file and then time each consultation against a plain reading of the same main table in the same run. That way, slow joins or computed columns show up as a ratio and not as an absolute time that depends on the machine.

Right now BenchEfdIcms sends "generate" to generateEfdIcms and "import" to importEfdIcms, and anything else returns 2. importEfdIcms does its own setup inside its try block. It creates the folder and copies sped.cfg from the application directory if the folder doesn't already have one. It then points the program path at the folder with DefineCaminhoPrograma and calls CriaArquivoConfiguracao. After that it opens the database through TdmdbMovra and runs the importer. Nothing in the tool looks at how the imported data is read back, and that reading is what a user waits on when browsing notes or inventory.

The new consult path needs the same program-in-folder setup. I'll move those lines into a small helper, programaNaPasta, so import and consult share one copy and can't drift apart. Inside importEfdIcms the behaviour stays the same: the same calls in the same order, still inside the try.

Absolute timings mean little across machines and databases, so each consultation gets a baseline. The baseline is a plain SELECT * of its main table in the same order, with no joins and no computed columns. The reported ratio is baseline time over consultation time. A value well below 1 means the consultation's extra work dominates. The baseline and the consultation must do the same kind of work on the client side. A small leSoma helper fetches everything, sums one column through SomaDaColuna and returns the data source with FechaQueryGenerico. The notes consultation is treated a bit differently: it fetches all rows, counts them and calls TotalizaNotas, because that is what the screen does. A timing helper, segundos, wraps QElapsedTimer. The inventory baseline filters on CODIMPORTA, and the notes-consultation call gets empty strings for its two string arguments. The C100 baseline has no filter, which is probably fine because the database is fresh for the folder, though I should confirm the notes list isn't filtered more narrowly than that.

Cache effects are the main thing that can skew a comparison. The first query after an import pays for cold pages. So before timing the notes list, I read the plain C100 query once untimed, so that both sides find the pages in the engine's cache. For the per-note consultations, EFD_ICMS_AbreItensDaNota and EFD_ICMS_AbreItensDaNota_2, I take up to 2000 note codes from C100 for this import. I time the loop over them against the equivalent C190 and C170 reads filtered by CODNOTA, and report milliseconds per note. If the import produced no notes, the per-note division uses max(1, size) so it doesn't divide by zero. The ratios would still divide by near-zero times, which is acceptable for a bench but worth keeping in mind. Inventory uses EFD_ICMS_CsInventH010 against H010 filtered by the import's code. The code comes from CodImporta as a string, converted to int for the bound parameter.

Other changes: the new efd_icms/notasinventario.h and core/somacoluna.h includes for the consultation functions and the column sum, and the dispatcher line for "consult". The usage text in main gains the consult line. Errors from Firebird are caught and reported through erro(fb::messageOf(e)), the same as import. The output is a single printf line with named fields (notes, notes_s, notes_ratio, per_note_ms, note_ratio, inventory_s, inventory_ratio) so scripts can parse it.

A test run should check a few things. The consult command runs against a generated file and prints that line. The notes count matches the C100 rows of the import. Missing --file or --dir yields the usage error. The refactored import command still creates the folder, copies sped.cfg only when it is absent, and imports as before.